The `Status` type's accessors use lowercase names (`ok()`, `message()`, `code()`). Its error-code enum is nested as `Status::Code`. Both clash with the project's PascalCase naming, and the type already has predicates like `IsNotSupported()`. The `Status` API is being moved to consistent naming. Every caller, including the GUI document code that copies and upgrades tomes, has to use the new names so the project keeps building and reads uniformly.

Today this file checks results through the lowercase accessors. `CopyTomeFile` tests `opened.ok()` and `committed.ok()` after `AtomicFileWriter::Open` and `Commit`, and turns `message()` into a `QString` for the caller. `Document::OfferUpgrade` does the same with `outcome.status` from `UpgradeVersion1Tome` before it shows the exclamation dialog. The `Status` accessors are being renamed to `IsOk()` and `Message()`, and elsewhere `Status::Code` becomes `StatusCode`. Once that happens these call sites will no longer compile. I rename the calls in place. I am not adding a compatibility alias, because two spellings of the same accessor would keep the inconsistency alive.

This file never touches `code()` or `Status::Code`, so only `IsOk` and `Message` matter here. The behaviour must not change. The same conditions pick the failure branch, and the same text reaches the dialog and the returned string. The "cannot copy the file" path and the reopen through `m_reader.Open` stay as they are. Other callers need the same rename: the test helpers, the CLI commands, the upgrader and the importer. I will grep for any remaining `.ok()`, `.message()` or `Status::Code` uses. A successful build plus the existing test suite is the real check. A test could also pin down that a failed upgrade still reports its message text.